The demo engine's MP3 routes answer byte-range requests incorrectly once the range passes the end of a clip. A request such as "bytes=0-65535" against a clip of around 16 KB comes back with a Content-Range that repeats the requested end ("bytes 0-65535/16578") rather than the clip's last byte. A range that starts at or past the end is not refused either. Players and download clients that seek or resume can get confused by this. Ranges should be trimmed to the clip, and ranges that start beyond it should be answered with 416 and "bytes */size".

Both MP3 handlers (the any-name clip route and the /music/ route) call res.set_content with Content(name), and the HTTP library then applies the request's ranges itself. Judging by the symptom, the library states a range that overruns the body exactly as the client asked for it. An open-ended or oversized second bound is never trimmed to the body length, and a start at or past the end is never treated as unsatisfiable. The content size is already known in the handler before set_content, so I can fix the ranges there.

I'll add a small helper that takes the request, the response and the body size. For each range with a non-negative start, it refuses the request if the start is at or past the size: it clears the ranges, sets status 416 with "Content-Range: bytes */size", and returns false so the handler skips set_content. Otherwise it trims a missing or too-large end to size - 1. Ranges with a negative start, probably suffix ranges, I leave for the library. Changing request.ranges needs a const_cast, because handlers receive a const Request. That is ugly, but it lets the library keep building the 206 body and headers, so I avoid reimplementing multipart and partial-content logic. Both routes need the same three-line change, and I need to include cstdint for the int64 cast.

The test should fetch the whole clip, then send three ranges: "bytes=0-65535" should return 206 with "bytes 0-(size-1)/size" and the full body; "bytes=100-" should return 206 and the tail starting at byte 100; "bytes=size-" should return 416 with "bytes */size".